The test for two writers updating one INI file at once has become hard to follow. It layers helpers, a lambda-driven retry loop, a table of rows, and a "spanning" mode that holds a read open across the other writer's whole update. When the qelcfg.exe tool is built, it also starts one process per update. The tool edits through the same library objects, so that row adds cost and moving parts but no coverage the library row lacks. I want a plain test that only checks that two library writers on two threads lose no update they report as done.

Today the test builds a list of rows. The first always runs two library writers. The second is added only when QELCFG_TOOL is defined, and pairs a library writer with ToolWriter, which calls CreateProcessW on qelcfg.exe once for each key. Pacing goes through Begin, which waits until the other writer has begun the same update or has ended all of its own. Update runs a std::function up to 100 times and counts done and failed. In spanning mode, the library writer's first attempt reads the file and then waits for the other writer's update to end before it saves, so every such update runs into a conflict on purpose.

The process row has a real cost. It starts up to fifteen processes per run plus retries, it depends on a build-time define, and it mostly tests the same code path. qelcfg.exe edits through the same CIniFile objects, so a lost update would probably show up in the two-thread row too. Spanning exists only to make the tool row force a conflict, and the library-only row already runs with spanning false. The ended counter exists so Begin does not wait forever on a writer that has finished, and so a spanning first attempt can wait for the other writer's update to end before it saves. Once the tool row goes, these pieces serve nothing.

I'll fold everything into one LibraryWriter without the spanning parameter. For each n it sets begun to n + 1, yields until the other writer's begun is above n, then tries up to 100 times to Attach and AddValue the key who+n. It counts done on success and failed otherwise. With both writers being the same loop, waiting on begun alone is enough. When a writer finishes, its begun is at least kUpdates, which exceeds every n the other can still wait on. I'll still set begun to kUpdates + 1 after the loop to mark the writer as through all of its updates. That makes the ended field and its extra condition unnecessary. I considered keeping the std::function retry helper, but with one caller an inline loop reads better. Dropping it and the row table frees the functional and vector includes.

The test then becomes one case. It makes a temp directory, writes "[A]\r\n", runs writer "b" on a thread and writer "a" on the main thread, joins, and reattaches the file to count which keys of section A survived. The claims stay the same: each writer's done equals kUpdates, and the number of keys kept equals done. If they differ, an update was reported done but lost.

For edge cases, the retry bound stays at 100, so a writer that keeps failing ends with done below kUpdates and the first expectation catches it instead of hanging the test. The pacing wait also cannot hang, since each writer's begun only grows and ends above every n the other checks. The assertions on the section existing stay, so a file that was corrupted or left without section A fails clearly.

For reporting, the per-row property names no longer fit. I'll record only "writer a/b: reported failed". That figure shows how often the library detected a conflict and asked for a retry, which is the useful signal when the test passes. Done and lost are already covered by the expectations. The comment above the test should say why the tool no longer runs here, namely that it edits through the same objects. Any build wiring that defines QELCFG_TOOL for this test probably needs a look, since nothing will use it anymore.